The test suite spells out the main window's default title in several test files, each with its own copy. The registration test also checks every prompt only after the whole loop has run. I want one shared title that all the tests use. A failed prompt check should point to the command that produced the prompt.

This test file defines its own kTitle, "Velmor V2.0 Expansion", in an anonymous namespace. Another test file defines the same constant at file scope, and other tests write the literal out by hand. I am putting the constant in the harness header next to kStrength and kEnergy, so every test sees the same title. That means this file's local copy has to go, or it would clash with or shadow the shared one. The other copies also need to be replaced by the shared kTitle.

The registration test currently collects every prompt in ed.shown and compares the whole list once the loop ends. If that comparison fails, nothing tells me which command went wrong. Instead, inside the loop I'll check ed.shown.back() against kTitle plus "|Register" or "|Unregister", chosen by r.command, followed by " Diablo SaveFiles?". This check pins down the prompt for each row, next to the existing checks of the values and the enabled items.